When a dock is placed below the workbench, the Processing form is squeezed and has to scroll. Shrinking the window squeezes it further while the docks underneath keep their height. The form should keep enough height to show all of its fields. The docks below should take what is left and give up height first when space runs short, since the form is the main working area.

Today WorkbenchView relies on QWidget's default sizeHint. That hint probably comes from its layout, and the report and loaded-spectra list beside the form pull on it. The list alone may ask for up to 110 pixels. So QMainWindow has no clear statement that the central widget needs the full Processing form height, and a bottom dock can claim space the form needs. I will override sizeHint to keep the default width and set the height to form_side_'s hint plus the layout's top and bottom content margins. The report and the list then make do with that height. I will lower the list's maximum to 80 so it doesn't push the right column taller than the form.

A hint alone does nothing when the user shrinks the window, because the main window's layout does not reclaim dock height. So in dock_layout I am also adding an event filter on the window. After a resize, once layout has run, it measures how far the central widget falls short of its hint. It then shrinks the first visible, non-floating bottom dock, never below that dock's minimumSizeHint. It is installed once in PlaceDock and found again by object name. Only the first matching dock gives up height; others are left alone. A test should check that with a bottom dock open the form's height meets its hint, and that after shrinking the window the dock loses height but stays at or above its minimum.